The INI reader re-reads and re-parses the whole file on every call, which is slow when a load or save touches many keys. Any write also re-encodes the whole file. It turns every line end into CR LF and can change bytes on lines it never touched. A UTF-8 file without a byte-order mark is treated as GB18030 and damaged. A file that exists but cannot be read is overwritten as if it were empty. A value containing a line break, or an unusable section or key name, corrupts the file's layout.

Writes should touch only what they change and never lose content. Related writes should be able to land as one atomic save, using a Batch call. The config file should always be Tavorin.ini beside the executable.

Today every public call goes through IniDocument::Load. ReadString, ReadSection and SectionExists each open, decode and split the file. WriteString and EraseSection load it, change it and save it. Load decodes the whole byte stream to one QString, either UTF-8 after a BOM or GB18030 otherwise. It splits that on LF. Encode then joins every line's text with CR LF and encodes it again. So one write rewrites every line from its decoded text. LF files become CR LF. UTF-8 files without a BOM are decoded as GB18030 and written back that way. Bytes that do not round-trip through the codec are altered. When the file cannot be opened, Load returns an empty document, and the next write replaces whatever was there.

I will keep each line's own bytes and line end next to its text and meaning. Unchanged lines are written back byte for byte. Only lines I produce, marked written, are encoded from text. I split at LF before decoding, because LF never occurs inside a longer GB18030 or UTF-8 character. Each line is decoded separately with a stateless decoder. New lines take the line end of the first line, or CR LF if that line has none. A last line that had no line end gets one only when a line is added after it. SetValue leaves a line alone when the value is already equal, so rewriting a setting does not churn bytes. Encoding detection adds a no-BOM UTF-8 case. It uses the shared IsUtf8Text check from common/TextEncoding.h, so the validator now living in another file can move there instead of being copied.

For speed, the parsed document stays inside TIniFile. Each call compares a stamp of the file first: size, modification and change times, and on Unix the inode and device via stat. It re-parses only when another program changed the file. After my own save I re-stamp, so my own write does not count as a change. If a save throws, I drop the cached document, because memory no longer matches the disk. Caching with a plain file-name compare would miss replacement by rename, which is why the stamp includes identity. Section lookup uses a lazily built hash from case-folded name to the first header. It is invalidated whenever lines are inserted or erased. EraseSection looks the section up again after each erase, so duplicate headers all go.

Batch holds writes in memory and saves once at the end. Nested batches join the outer one. If the work throws, the writes made so far are still saved and the exception is rethrown. Copying a TIniFile copies only the file name, so two objects never share or alias a cache.

Safety rules come next. An existing file that cannot be opened, or fails while reading, is marked unreadable, and Save throws the usual "Unable to write to" error. WriteString rejects section or key names the file cannot hold, before touching anything. The rejection message starts with "配置文件不能保存". It also turns CR LF, CR and LF in values into spaces. IsStorableSection and IsStorableKey are public so dialogs can check names first. Separately, ConfigFileName becomes a fixed Tavorin.ini in the executable's directory. The old executable-named path moves to PortChoicesFileName. Its callers still need a look.

Tests should pin down several things. LF and mixed line ends survive a write, so the old CR LF expectation goes and the BOM test expects LF. A file that is a bound socket makes a write throw and stays a socket. Invalid names are refused. Multi-line values land on one line. BOM-less UTF-8 stays UTF-8. An outside edit between calls is picked up. A throwing batch still saves its earlier writes.